A study search by family name with a trailing wildcard, such as "VALENTINO^*", misses patients whose stored name has no caret at all, because a DICOM archive does not match "VALENTINO" against "VALENTINO^*". Operators also type "%" as their wildcard, and today it goes to the archive as-is. Searching by family name alone should find such patients, and "%" should act as a wildcard in the name and in the patient ID.

Right now BuildIdentifier sends one query identifier. It turns blanks in the patient name into carets and passes the patient ID through unchanged. A name like "VALENTINO^*" only matches stored names that contain a caret, so a patient recorded simply as "VALENTINO" is never found. A "%" reaches the archive literally, but the archive treats "*", not "%", as a wildcard. I will make BuildIdentifier turn "%" into "*" in both the name and the ID. I will also add a BuildIdentifiers that returns the usual identifier plus, when the name is exactly one family component followed by "^*", a copy of it with the bare family name. I prefer a second query to loosening the pattern to "VALENTINO*", because that would also match other surnames such as "VALENTINOS".

The edge cases are where the second query must not be added. "MEIER^ANNA" does not end in "^*". "*^ANNA" ends in "^ANNA", not "^*". An empty name has no family part. "VAN DYKE^*" becomes "VAN^DYKE^*", and its family part still contains a caret. Whoever runs the search probably has to send every identifier and merge the results, so that code needs a look. A table-driven test should pin down the names sent, that the converted patient ID is the same in each identifier, and that each one still asks for StudyInstanceUID.